The main window test keeps the dialogs' last folder in the user's configuration. Test mode sends that configuration to a test location, but the location still hangs off the real home directory. Every run of the suite, and any other run on the same machine, shares it. One run can read what another wrote, or find it cleared under its feet, so results depend on what else ran before or at the same time. Each run should have a configuration location of its own. The statistics test's long, repeated cell lookups in the history table should also read more plainly.

In initTestCase the test sets an English locale and calls QStandardPaths::setTestModeEnabled(true). That moves configuration to a test location, but the location is still derived from HOME. Any run on the machine sees whatever the last run left there. Runs going in parallel, or another user of the same home, can clear or overwrite the remembered folder mid-test. That breaks tests that check which folder a dialog opens in.

I give the test class a QTemporaryDir member, m_home. Before enabling test mode I point HOME at it with qputenv, encoding the path with QFile::encodeName. Test mode then resolves under a directory that only this run owns, and it disappears when the test object is destroyed. I considered setting the configuration path directly, but redirecting HOME covers every standard location the test might touch, not just one. The member has to stay alive for the whole test object, so it lives beside m_f rather than as a local in initTestCase. Ordering matters: HOME must be set before anything asks QStandardPaths for a location. Whether Qt on every platform reads HOME for these paths still needs a check, since on some systems it may use other sources.

While I am in this file, the statistics test builds the history comparison from four long history->index(r, c).data().toString() calls. I add a small lambda, at, that captures the model, and use it for that comparison and for the later pocket-filtered check. The expected strings stay the same. The tests should still pass unchanged, and separate runs should no longer affect each other's remembered folder.